When the program runs without a terminal (from a script or scheduler), a run that ends with a non-zero exit code often leaves nothing on stderr saying why. Error lines go only to the log, and the few messages that do reach stderr are written ad hoc. Whenever stdout is not a terminal and the exit code is not 0, the last line on stderr should give the reason. That is either the error line that ended the run or a plain statement such as a signal or a shutdown failure.

Today writeLogLine only writes p.log.logLine to the log file. If the log is closed it throws bad file number, using a bare 52. writeLogLineOrStderr catches a failed write and prints "korvane: " plus the line to std::cerr. requireStartLog prints its own KORVANE.LOG message straight to std::cerr. Nothing ties these together, so no single place knows which line was the last one that explains the end. That is the cause: a caller without a terminal cannot count on stderr. I want each written log line handed to a shared error-echo step, probably one that decides whether it is an error line and whether stdout is a terminal. When the line could only go to stderr directly, that step should be told, so it does not print the line a second time. The start-log failure should go through the same end-reason path as the other ends, not through a stray cerr write.

While I am in this file I want the bare numbers gone. 52 becomes the shared bad-file-number constant. The local "KORVANE.LOG" constant becomes the shared default log name that startup also uses, so there is one spelling. In reopenLog the LogReopen and General handler arming around openLog looks redundant, because the try/catch already catches RunError and falls back silently. I need to check that nothing else still relies on Handler::LogReopen before I drop it. The header comment for reopenLog has to stop mentioning that handler.

The tests should run with the display marked as not a terminal and check the last recorded error line for each kind of end. That covers a mailer that never freezes (exit 8), another run holding the semaphore (10), SIGTERM (143), an error that ends the run (5) and a failure during shutdown (70). The unforeseen-failure test should look at the recorded error lines rather than captured stderr.